The parallel thinning test checks only that the point output is identical for one thread and for three. Nothing checks the layer file that `-olay` writes, either alone or with `-withheld`. If that file differed by thread count, users would get different layer files depending on how many threads ran. The test should pin that the layer file is the same for 1 and 3 threads in both modes.

The test WritesWhatOneThreadWrites already runs the tool with one and three threads and compares the point files byte for byte. It also checks that the first output exceeds 227 bytes, so an empty result cannot pass. The layer output, which `-olay` writes as in.lay next to the input, is not covered. Survivor marking under threads could reorder or drop entries without the test noticing. I want the same comparison for two cases. The first is plain `-olay`, whose file lists deletions. The second is `-olay` with `-withheld`, which marks the survivors withheld point by point.

I will loop over the two markings with SCOPED_TRACE so a failure names its mode. For each thread count I build the args with `-highest`, run through runWithThreads and assert exit code 0, printing stderr on failure. Then I read in.lay and delete it with std::remove, so the next run cannot pass by reusing a stale file. That call needs <cstdio>. A floor of more than 100 bytes on the first layer file guards against two empty files comparing equal. The compressed section that follows stays unchanged.